The window renderer is only usable from a `CWnd`. Code that knows just a window handle, such as a harness walking every live window, cannot get a picture of it. It also cannot see a caption the way it appears on screen, after the host's display-text filter. And it has no reliable way to find where the caption's close box sits so it can be hit. Such tooling should be able to render any window by handle, read text exactly as displayed, and target the close box that is actually drawn.

Today `Printable` takes `g_filterMutex` itself, applies `g_filter` if one is set, and then strips the result down to ASCII for the Hershey fonts. The filtered-but-unstripped text is never available on its own. `RenderWindow` takes a `const CWnd&` and only uses its `m_hWnd` to look up the `WindowRecord`. For a top-level dialog, the close-box rectangle is worked out inline from the record's width and insets: 22 in from the right inset, at y 5, 18 wide and `insets.top - 10` tall. Anything outside that drawing code that wants to click the box would have to copy those numbers and hope they never drift.

I'll move the filter lookup into a public function that returns the filtered text, and have `Printable` call it, so rendering and outside callers see the same string. The function keeps the lock held while the filter runs, as now, and returns the raw text when no filter is set. The close-box rectangle comes from a shared helper that works out the same geometry, so the drawn box and any hit-test agree by construction. I'll add an `HWND` overload of `RenderWindow` and make the `CWnd` one delegate to it. The window mutex is recursive, so nesting under a caller that already holds it is fine. An unknown handle still yields an empty `Mat`.

The declarations probably need adding to the header, which still needs a look. Tests should pin down three things: rendering by handle matches rendering by `CWnd`, the drawn close box sits exactly at the shared rectangle, and the display text passes through unchanged with no filter but goes through the filter when one is set.